Laying out lines of UTF-8 text is slower than it should be, especially with narrow widths and long stretches of pending text. Each time a run of text is taken, the layout looks far ahead for the first non-ASCII byte, even when only a few columns are left on the line. Layout should cost work in proportion to what fits, while the lines produced stay exactly as they are now.

In `LineLayout::takeRun`, when `unicode_` is set, the run is cut at the first byte of 0x80 or above, because `takeCharacter` takes each multi-byte character whole. To find that byte, the code scans from `runStart` up to `runStart + kMaxLineBytes + 1`, limited by the end of `pending_`. It does this before it works out `room`, the smaller of the columns left (`width_ - b.col`) and the bytes left (`kMaxLineBytes - 2 - textBytes`). So every call can read nearly a full line's worth of bytes even when only a handful can be placed. Over a line built from many runs, that adds up to a lot of wasted work.

The scan only needs to reach `runStart + room + 1`. Past `room` the loop takes nothing but blanks, and blanks are ASCII, so a non-ASCII byte further out cannot change what gets taken. A non-blank, non-ASCII byte there simply stops the blank search. I move the check below the computation of `room` and bound it by `room`, rather than trying to speed up the byte loop itself. When `room` is 0, the scan still looks at the first byte and returns false if that byte is non-ASCII, the same as today. The test should use UTF-8 text with a multi-byte character placed just before, at, and just past the room boundary, at several widths, and check that the lines come out unchanged.